The test sources no longer match the project's current clang-format settings. Several lines in this resolver test, and in other test files, run past the column limit the formatter now enforces. Some case tables and wrapped calls are laid out differently from what the formatter produces, so a format check or a format-on-save pass would rewrite them. I want the test code brought in line with the formatter's output and no change to behaviour. Keeping the code formatter-clean keeps later reviews free of unrelated whitespace noise.

In this resolver test, `SetUp` loads the keys database through `factory.LoadKeysDatabase` with a path built from `IR_APP_DIR`. That call sits on one long line inside `ASSERT_EQ`. The `EachTextFindsItsKind` table packs two `Case` entries per line in aligned columns. The `NoMatchEmptiesTheSlotOnlyWhenCommitted` table puts one entry per line. In `HandEditedCodesAreAskedAboutBeforeTheyGo`, the `needsQuestion` expectation and its streamed `<< c.typed << c.editedSlot` diagnostic share one long line. All of this works. The layout just no longer matches what clang-format produces with the project's settings, which probably now use a narrower column limit.

The cause is drift between the code and the formatter rather than any logic problem. The same pattern appears across the test suite. Long `ASSERT_EQ`/`EXPECT_EQ` calls need breaking. A `QObject::connect` assignment and a ternary have to be rewrapped. A one-line `for` body has to move to its own line. An include order has to change so that `<unistd.h>` comes after `<gtest/gtest.h>`. In one user-database test a call that was wrapped now fits on one line and gets joined. That last case tells me this is a reformat to the configured style, not simply a shortening of lines.

I'll run the formatter over the affected test files instead of rewrapping by hand. Hand edits would guess at the formatter's choices and would then show up as churn the next time someone formats. The braced case tables show why guessing is risky. clang-format decides for itself whether a trailing-comma initializer list is laid out in columns or one item per line. With the new width, the `EachTextFindsItsKind` table falls back to one entry per line, while the shorter `NoMatch` table gets packed two per row. I wouldn't pick either of those layouts by hand. I also won't change the formatter settings to fit the existing code, because the point is for the tests to follow the project style.

The things to watch are only about keeping meaning. Every case entry has to keep its order and its values, including `shown12` and the `"????"` labels. The streamed gtest messages must still attach to the same assertion once they move to a continuation line. `ASSERT_EQ` in `SetUp` must still guard `factory.CodeNumbers` being filled. Rewrapping the `for` loop in the user-database test must keep the `EXPECT_EQ` as its only body. Moving the include is only safe if no header depends on `<unistd.h>` coming first, which probably holds but is worth a quick check when building.

No new test is needed because nothing behavioural changes. Success means two things. First, the whole suite builds and passes exactly as before, with the same cases run. Second, running the formatter again, or the project's format check if there is one, leaves these files untouched. I'll confirm that the reformatted files produce no further formatter diff.